Running a panel script is slower than it needs to be because of how each line finds its command. For every line, the lookup splits the name of every command row in every table into freshly allocated strings, even though most rows share no word with the line at all. The "unknown command" message does the same work for each row. I want command lookup and the unknown-command hints to stop allocating per row. They must still pick the same row and give the same suggestions, including for multi-word names like "expect file".

Today `name_match` calls `words_of(row.name)` for each row it is asked about. That builds an `istringstream` and a `std::vector<std::string>` of the name's words, then compares them with the line's words. The lookup walks every row of every table for every script line, so a script of any length pays a stream, a vector and a string per word for every row on every line. The `look` lambda in `unknown_command` splits names the same way. The cost is not in the comparison. It is in building containers for names that are thrown away after one look.

There are two fixes, and I want both. The first is a cheap reject: most rows fail on their first word. I can check whether the row's name starts with `words[0]` followed by white space or the end of the name, and return 0 before splitting anything. The second is splitting without allocation for the rows that pass. Command names have only a few words, so a small fixed array of `std::string_view` into `row.name`, capped at eight words, is enough. Caching split names on the rows would also work, but it changes the table type and every place that builds a table. Splitting into views keeps the tables as they are. I split on `std::isspace` over `unsigned char`, which matches what `>>` treats as blanks in the default locale.

There are edge cases to watch. The first-word test looks at the raw name, so a name written with a leading blank would now be rejected where `words_of` used to skip the blank. I assume names are written without one, but that is worth checking in the tables. A name longer than eight words would be cut short and could match too eagerly, so the cap has to stay well above any real name. An empty `words` returns 0 early, which matches the old result because the old loop only succeeded for an empty name. In `look`, skipping rows whose first word differs is equivalent to the old path. There n would be 0, `named` could only gain 0, and the row returned at `n == 0`.

`next` stays a vector of owned strings, so the suggestion after the shared group is built with `emplace_back` from the view. The `std::find` still compares strings to a view. The other new code needs `<array>`, `<cctype>` and `<string_view>`. `words_of` can go once nothing else uses it, and I should check that before removing it.

Tests should pin down behaviour, not speed. Lookup should still choose the longest matching name when one name is a prefix of another, such as "expect" and "expect file". A word that merely begins with a command name, like "expectation", must not match. Extra blanks between words should be ignored. `unknown_command` should still return an empty string for a known command and list the same next words for a partial multi-word name.